The camera builds its view, projection, shadow-light and line-of-sight matrices, but nothing ever gives them to the running engine. The scene therefore renders with stale or default matrices, and the visibility polygon is never recomputed around the player. Every camera update should reach the engine, in the order the scene passes rely on. Camera tests must keep working without an engine.

Today the camera only computes matrices. Reset, UpdateOverview, FollowPlayer and FollowMouse rebuild m_view and m_projection, and Resize rebuilds m_projection. SetLight builds the light view and projection, and FollowPlayer builds m_viewPolygon. None of these reach the engine. The camera is already the place where every change happens, so I want it to push each change as it is made rather than have callers copy getters into the engine every frame. I'll add a private Publish that hands the view and projection over via SetViewAndProjection. I'll call it everywhere a projection gets rebuilt. SetLight will push the light matrices itself. FollowPlayer will set the polygon matrix and then call UpdateVisibilityPolygon at the player's x and z. That needs the frame time, so FollowPlayer gains a frameTime parameter.

The early return in the mouse-following branch would skip the visibility update, so I'll turn it into an if/else. Each call goes through GE::GetInstanceIfCreated, so tests without an engine still only build matrices. Existing test callers need frameTime added. Tests against a null engine should pin down the call order in each mode. For the overview that is light first, then view; the match also covers the polygon matrix and the visibility update.